When a countdown or the "Press ENTER when ready:" prompt is left on the terminal without its line end, the next message, including the interrupt acknowledgement, gets printed right after it on the same line. Messages should start on a line of their own. Output to pipes and files must not change.

Today put_message writes its text to stderr with fputs and keeps its lines when keeping is on. It knows nothing about what is already on the terminal. The countdown redraws its line with "\r" and no newline, and the jumper prompt leaves its question open while it waits for ENTER. So a message printed in between, or the acknowledgement the interrupt handler writes, lands right after that text. The fix needs shared state: the countdown and the prompt mark the line as open while it shows, and every writer ends it with "\n" first. Because the signal handler reads that state too, it has to be a lock-free std::atomic<bool>, and I add a static_assert to hold that. A read followed by a clear could race with the handler, so I use exchange(false) to make sure exactly one writer adds the newline.

The extra "\n" is written to stderr and is not kept, so the kept lines stay as they were. Setting the flag is the caller's job, and the prompt sets it only when output and errors are on a terminal. The interrupt sites also need a look: the handler's one-call buffer should start with a "\n" and skip it when no line is open. Tests should check three things. A message during a countdown starts on a new line. A message with no open line gets no extra byte. The flag is cleared once the "\n" is written.